The File menu's "退出" entry, and its Close shortcut (Ctrl+W in the test), close the window straight away and skip the unsaved-changes question that the title bar's close button asks. That can lose work. Both paths should ask the same question and keep the window open when the user cancels.

Today the "退出" action built in buildFileMenu calls window()->close() directly. Closing from the title bar already goes through the unsaved-work prompt, probably via preCloseWindow. The menu path skips that step, so it acts differently and can drop unsaved edits. The simplest fix is to have the action's lambda call preCloseWindow() first and close only when it returns true. This reuses the existing decision and its save-then-close handling, so I don't add a second prompt of my own. I still need to check that preCloseWindow can safely run twice, once here and once more if close() triggers the close-event path. If it does run twice, the user could be asked the same question two times.

For the test, I add a cancel case next to the existing one. The driver answers "取消". I reactivate the frame, send Ctrl+W to the editor, and then assert several things. The driver should have seen a second message box. It should be the same question text as before. The frame should still be visible after a short wait.